The receipt tests never check the 本单欠款 line that a sale receipt prints for money still owed. Receipt reading is being reworked to make fewer database round trips, and a wrong or missing debt figure would pass unnoticed. The test setup should pin this line down.

Right now Receipt::of makes two separate existence queries to tell a sale from a payment. readFigures sums qiankuanjine from huiyuanxiaofei and from huiyuanjiaofei in two queries, and readSale looks up the void link in each direction with its own query. I am folding each pair into one statement. That is where regressions can slip in. A scalar subquery that finds nothing comes back as a NULL column rather than an invalid QVariant, so the kind check has to test isNull as well as isValid. If that is wrong, every payment could be taken down the sale path and lose its figures.

TestReceipts::init is the only place where the sale still carries debt: the sale has been made and partly repaid, but the void later in setup has not happened yet, and that void takes the debt away. So I assert there, right after the repayment, that Receipt::of(sold.documentId).after contains the pair 本单欠款 / 20.00. The test file needs receipt.h included for this. The check covers the kind detection and the combined debt sum in one line.